When an alias is saved in the web admin, the check that the new line is actually in force compares the target as the admin typed it with what the servers read. A target written in angle brackets, quoted, or with an upper-case domain is therefore reported as not in force even though it works. The check should compare the target as the servers read it.

Today `CAliasChange::CheckInForce` takes `target` exactly as written. It looks up the accepted value for `key` in `m_after` and compares that value with `target`. The servers now read both key and value of an address-keyed line as the single address it names, with the domain in lower case. So the accepted value is the normalized form, and a target like "<Bob@Example.test>" or "\"o'neil\"@x" never matches it. The check then falls into the wrong branch, and the explanation it gives blames a line of the same address in another spelling.

I will rename the parameter to `written` and derive `target` at the top of the function through the same shared address-line reading the servers use. The servers reuse that reading, so I call it rather than normalizing here myself. If the text names no single address, as with a bare account name, I keep it as written. That way the `find('@')` test, the `LookupAccepted(target, …)` test and `IsAccountName` still see plain names. The comment on the "why" branch also needs rewording to match what it now means.

Tests should pin down that angle-bracketed, quoted and mixed-case-domain targets count as in force. Account-name targets should behave as before.